Saving a variables dictionary to a file opens the target with a create-mode stream first, which truncates the existing file before the new content has been produced. If anything goes wrong while writing, the user's previous file is left empty or half-written. Saving should replace the old file only with a complete new one. The same applies to style sets and style sheets. Their "item" read and write loops, duplicated between variables and styles, should live in one shared place.

Right now TkvlVariables::SaveToFile constructs a TFileStream with fmCreate and hands it to SaveToStream. Opening in create mode truncates the file at once, before any XML exists, so a failure partway through loses the old content. TkvlStyles and TkvlStyleSheet follow the same pattern. Instead, I'll build a TkvlXMLDocument in memory with auto-indent on, fill its root through SaveToXMLItem, and only then call doc.SaveToFile. That way the old file is only replaced once the full document is ready, and I'll put a comment saying so. For the style sheet, SaveToStream already builds a document, so I'll move the root setup into a private SaveToXMLDocument helper that both the stream and file paths use, and declare it in the header with a forward declaration of TkvlXMLDocument. The file output should probably match what SaveToStream writes today. That still needs a look for variables and styles, whose SaveToStream bodies I'm not reworking.

The load loop (a serializer with OldFormat set, BeginUpdate, a case-insensitive match on "item" children, XMLToObj into Add(), EndUpdate) and the save loop (one "item" child per entry holding ObjToXML text) are copied word for word in variables and styles. I'll move them next to the existing collection helpers as kvlReadItems and kvlWriteItems, taking a TCollection, and have them return early on a null collection or item. Tests should check that variables and styles round-trip through the file, that non-"item" children are skipped, that the OldFormat flag still reaches the serializer, and that the saved file opens in place of the old one.